When several commands run in one process, as a harness does, the first command keeps the embedded server's data folder locked after it finishes, so the next command finds the folder in use and fails. Each command should release the data folder when it ends, so commands can share it in turn.

The Driver builds the library and suites for one command, but the activation table that holds the session factory for harness::SqlSession::kClsid outlives it. That factory probably holds a reference to the back end. So the back end, and with it the embedded server's data folder and its lock, lives until the process exits. In a one-shot CLI run this never shows up. Inside a single process, a second TavoraMain call hits the lock. I could try to release the back end in each command's code path, but the activation table is the real owner of the reference. The simplest place to undo the registration is Driver's destructor, which uninstalls the class by passing nullptr to harness::InstallClass. I still need to check that uninstalling with nullptr actually drops the factory's reference.

Because the destructor now has a side effect, copying a Driver would uninstall the class twice, or uninstall it too early. So I delete the copy constructor and copy assignment. The new activation.h include supplies InstallClass. The test should run create and then delete through TavoraMain in one process against the same data and workspace folders. It should expect status 0 each time and print stderr on failure.